The write_bytes benchmark no longer measures what the bridge does with a body. Today it times a separate JSON check followed by the old text reader, which splits the body at its byte array and scans that text a second time. The bridge is moving to a single pass that checks the body and reads it, byte array included, so the old reader goes away. The benchmark should time that real path, from raw text to both write_bytes arguments in hand. It should still report throughput over the whole body, so large-body cost stays comparable from run to run.

Right now BM_WriteBytesBody puts the body into a CommandArgs json_text and runs check_json_body against kMaxBodyDepth. It then calls split_body_at at "bytes" and read_byte_array_arg on the split. That is two full passes over a body that can reach 64 MiB, and it depends on byte_array_reader.h, which is going away. It also never reads the path, so the total it reports leaves out part of what write_bytes actually does before the file is written.

In the new design, the streaming parser in json_body builds the arguments and fills the byte array as it checks depth. read_command_body returns a ReadBody holding both the check verdict and the args. write_bytes_command then just calls read_text_arg for the path and take_byte_array_arg for the bytes. The benchmark should make exactly those calls, so that it measures what ships rather than some other pipeline. I could keep the old two-step sequence around as a comparison, but its reader no longer exists. The tree-reading benchmark further down already serves as the baseline. BM_BodyCheck stays as the cost of the verdict alone, and I will reword its comment to say what that verdict means: the body is JSON and nests no deeper than allowed.

Some details. The body becomes a plain const std::string built once, and SetBytesProcessed uses text.size(). read_command_body has to run inside the loop, because take_byte_array_arg takes the bytes out of the args; reusing one parsed body across iterations would hand back an empty array after the first. For each iteration the loop should check that the verdict is BodyCheck::json, that the path was read, and that the byte count matches. If any check fails it calls SkipWithError instead of reporting a misleading rate. DoNotOptimize on the result keeps the read from being dropped. The include changes from byte_array_reader.h to args.h, for read_text_arg.

The tests carry the correctness load. The body reader must give exactly what the tree reader gives, both on the fixed bodies and on the random ones. In the benchmark, the checks only guard against timing a failed read.